The notebook page ("Zápisníček") is not a page of its own. Its editor, its style controls, and saving and printing all live inside the main window class and share the window's single UI form, so that class keeps growing.

I want the notebook to be a self-contained page that the window only hosts. It should look and behave as it does today: the protected header, the style boxes that follow the selection, RTF/TXT saving and printing.

Fix one fault along the way. If an error hits mid-update, the style controls can stop responding, or the editor can stay read-only.

Today the main window builds the notebook in TMF::pripravZapisnik. It takes the editor and style widgets straight from the window's Ui::TMF, wires them with plain connect calls to TMF slots, and keeps the state in TMF too: aktualizujiStyl_ and slozkaUlozeni_. Each slot except DialogTypeChange wraps its body in a function-try-block that ends in TAplikace::HlasZachycenouChybu. FormShowZapisnik also switches the window's tab itself with setCurrentIndex(3). Because of all this, the page can't be split off without dragging the window along.

I'll make the page a QWidget subclass, TStrankaZapisniku, with its own form, Ui::TStrankaZapisniku. It takes the shared TProstredi and a parent, and sets itself up in the constructor. The window then only creates it and adds it as a tab, in the same way the creation and listing pages are being split out. The bold, italic and underline fonts on the style boxes used to be set with the window's fonts. They move into the page's own nastavPisma, which derives each from the page's font(). The window's constructor already sets its fonts before making the pages, so the page inherits the right base.

I won't repeat a try/catch in every slot. The handlers will be connected with PripojObsluhu, which probably catches and reports what a handler throws, so the page's bodies become ordinary functions. That changes the save-failure path. ZsaveClick used to show a Critical box itself, with TAplikace::TextChyby and the prefix "Zápisníček nebyl uložen. ". Now it rethrows a std::runtime_error with that same prefix and the original what(), and the wrapper reports it. I still need to check that the wrapper formats the text the way TextChyby did.

Moving the bodies out of the try-blocks exposes a latent fault. ZtextSelectionChange sets aktualizujiStyl_ to true and only clears it at the end. If nastavBox or the colour index throws, the flag stays set, and every later style, size or colour change is silently ignored. ZprotectedClick has the same problem: it makes the editor read-only and restores it only on the normal path. I'll release both with a TObnova scope guard, so the reset runs however the function leaves.

FormShowZapisnik no longer switches the tab and no longer catches anything. Whoever calls it, probably the window's "show notebook" path, must select the page and must call it within the common error handling. That needs a look in the window code. DialogTypeChange keeps reading sender(), which still works through PripojObsluhu if the wrapper preserves the sender. That is worth confirming. The header comment will also point to where the entries now live.

Tests should pin down several things. First, the page still fills the styled header, and clearUndoRedoStacks still leaves no undo step into it. Second, style boxes still show partial state for mixed selections. Third, if an exception is forced during a selection update, later size or colour changes still apply. Fourth, the editor is writable again after a protection toggle, even one that fails. Fifth, a failed save reports a message starting with "Zápisníček nebyl uložen. ". Sixth, the page sits where the window expects it when shown.